Building the person list in the main window is too slow on large books. When the names were not already captured during the book read, every person's name is read one after another on a single thread. The list commands, such as the first sort switch after opening and Add Record, need to meet a tighter time goal. Reading the names should be able to run in parallel, with the results unchanged.

Right now ReadAllPersonNames takes the names that the reader captured during its own walk when their count matches the person index. Otherwise it loops over every person node in order. For each one it prefetches kPrefetchAhead items ahead, feeds the element children to a PersonNamesReader until it is Complete, and stores the result in names[i]. Each iteration writes only names[i], and reading does not change the tree. So disjoint index ranges can run at once. I'll add an overload that accepts a splitter callback, and the overload calls it with the count and a read(begin, end) body. The existing signature stays and passes a splitter that runs the single range [0, count). Callers that don't care keep serial behaviour.

I'm not hardwiring threads into this function. Injecting the splitter keeps threading policy with the caller: ListEntries can pass something that forwards to InSlices, and other callers aren't forced onto threads. Inside a part, the prefetch bound has to be end, not persons.size(), so that no part reaches into another part's range. names is resized before the splitter runs, so every slot already exists. A test should check that a sliced read matches the serial one for any split, including empty and one-element parts.